The program's shared settings live in a pile of loose globals: the temp and program folders, the black-and-white mode, the field colours captured when the colour dialog opens, the zoom factor, the count of data files created on first run, and the default colours. Any code can change them, and every test that touches one has to save and restore it by hand. We want this state gathered in one place that is clear to read and easy for tests to start fresh. Nothing the user sees should change.

Today the main window reads and writes these globals directly. DeleteTemporaryPrintPictures builds file names from TempDir. Experiment1Click lists "*.plg" descriptors in ProgramFolder. Print1Click checks whether LogoFile is the program's own "logo.bmp" under ProgramFolder. Exporthtml1Click makes ProgramFolder the current directory. Several handlers also use BlackAndWhite. Each of these is a free global. The tests show the cost: every fixture that needs a temp folder keeps a savedTemp_, points TempDir at a test directory, and puts it back in TearDown. If one fixture forgets, the next test inherits a stale folder.

I plan to gather the state into one program-state object, reached through a single accessor. Folders go in one group, colours (black-and-white mode, offense and defense colours, default field colours) in another, the field colours captured at dialog show in a third, plus the zoom factor and the first-run counter. I could have kept the globals and only added save/restore helpers for tests, but that leaves the scattered writes and the hand-written bookkeeping in every fixture. One object lets a test fixture own a fresh instance, so the savedTemp_ members and their TearDown lines can go. The test fixtures then set state_.folders.temp and read it back through State(). I still need to check that the fixture base puts the state back between tests; if it does not, the removal of the manual restore would leak.

One pattern repeats. PlayAppearance2Click and DrawingEditor::playercolor both call GetCourtColors into FieldColorsAtShow and then copy it into FieldColors. I'll turn that pair into one operation on the field-colours group (showDrawing), so the "capture at show, then edit a working copy" rule lives in one place. PlayAppearance2Click also stores PreviousBlackAndWhite. That becomes the field-colours group's blackAndWhiteAtShow, since it is the mode captured at the same moment.

The black-and-white handling must keep its exact order. ChangeSymbols1Click records the mode, shows the symbols dialog, and only calls ConvertCourtsOfPlay if the dialog changed the mode. Colors1Click clears the mode for the default-colours dialog and restores the saved value afterwards, before DataSource1DataChange. I'll reword the comment there so it no longer names the old global. BitBtn1Click in the drawing editor sets the mode from whether the court type is in ColouredCourts, and fills thickness, rotation, arrow and colour from the four default field colours. playercolor falls back to the offense or defense colour when a symbol has colour 0. All of these keep their logic and only read through the accessor. The folder strings are used exactly as before: they are concatenated with a file name, so the trailing separator convention stays as it is.

Other call sites have to follow. In StartUp, PrintBasketFile is built from the temp folder, the mode starts as black-and-white, and the created-data-file count is reset. In FormActivate, the zoom factor goes back to 1.0. Each file that uses the state needs the program_state header. Any remaining readers of the old names elsewhere in the project still need a search, and the old declarations should go only once nothing refers to them.

For tests, the flash and SWF export tests should still show that an export leaves the temp folder empty, now reading the folder through State(). The draw_alpha_number and Draw_alpha_layer checks should still write to and look in the same place. A useful extra test would set the temp folder in one test and confirm that a later test starts from a fresh state. I would also like one that runs the field-colour capture and checks that the working copy matches the captured colours.